The GDI+ fill-saver class is not registered alongside the other GDI+ classes. Because of this, anything that looks it up by class name, such as streaming or loading a form that refers to it, fails. It should be registered at startup like its siblings.

RegisterGdipClasses runs a one-time lambda. The lambda walks a fixed list of StaticClassInfo pointers and calls RegisterClass on each one. The list covers TGDIPPicture, TAdvGDIPPicture, TGDIPFill, TPictureItem, TPictureCollection, TGDIPPictureContainer and TAdvTrackBar. TSaver, declared in GDIPFillSaver.h, is not in it. Name-based lookup of TSaver therefore probably fails, even though the class itself compiles.

The simplest fix is to include GDIPFillSaver.h and add &TSaver::StaticClassInfo() to the same initializer list. That keeps one registration point and the existing run-once guard. A separate registration call elsewhere would break that pattern. I'm putting it just before TAdvTrackBar. Order probably does not matter, but I should check whether RegisterClass rejects or overwrites duplicate names. The generic name "TSaver" could clash with some other registered class. A test should call RegisterGdipClasses and then confirm that a lookup by TSaver's class name resolves to its class info.